Screen reader users hear the board described several times for one event. The description is refreshed on every status-text change, on the blink timer switching, before each game-over question, and again from the Pause menu. It should be refreshed exactly once, after an event (a step, a new game, a pause or resume, a game over) has finished changing the board and status. A game over should be spoken before its questions and again after them.

The snake's starting length should also come from a single place, not be repeated wherever a game is laid out.

Today the window calls DescribeBoardChange from SetStatusText, SetBlinkTimerEnabled, AskHiScoreName and AskPlayAgain, and the Pause menu action calls it again after Pause1Click. A single step or game over can change the status several times, so the description is rebuilt mid-event and repeated. Only the game knows when an event is complete, so I will add a BoardChanged notice to GameControls. The window implements it as DescribeBoardChange, and the calls inside the setters and questions go away. The game sends the notice at the end of Button2Click and Button3Click, at both exits of GameStep, and inside GameOver before the questions. A crash therefore gives one notice during the questions and one more when GameStep returns. The return to the intro needs a look, because the blink timer no longer speaks for it.

The literal 5 in NewGame, LayOutRandomStart and GameState, and the options dialog's static GameState().InitialSnakeLength, all become StartSnakeLength in the settings header, which this file now includes. The game ports header only forward-declares GameSettings. A test should count notices per event using a fake: one each for new game, step and pause, two for pause and resume, and seven for a run of five steps ending in a crash, with six seen during the play-again question.